Nothing in the test suite checks that the show stays in time with the music where that is most visible. The grandma's pedals in her ride (scene "baba4") should bring a pedal to the top on every beat, half a turn per beat, until her dash 13 s into the ride. The disco floor tiles in "baba3" should only switch on or off on a beat, and should change on most beats. A small timing or sampling slip could put either off the beat without any test failing. I want a test that catches this and reports each slip at its absolute show time.

The existing tests compare the drawn spline against the intended motion and check that frames are sampled at the times the package's running order shows them. Neither test knows about the beat. A crank can track its keyframes closely and still turn at the wrong rate. A tile can appear exactly where its keys say and still land one frame late. So I want a check that reads the sampled scene data the show actually plays, meaning each object's per-frame `angle` and `hidden` arrays with `scene_time(s, j)`, and measures those against `beat`. These probably come from the rigging motion header, so I include it.

For the pedals, I find the object named "cranks" and walk only the frames that fall on a beat, up to `steady_until`. `on_a_beat` allows a tolerance of 1e-4 on t/beat. Angles use 256 per turn, so between consecutive beat frames the crank must turn 128, within 1. Two beat frames that are not exactly one beat apart are also flagged. If there is no beat frame, or the last one falls more than a beat before `steady_until`, I report that, because an empty loop would otherwise pass without checking anything. A scene with no "cranks" object gets a line of its own. I take the absolute difference of the angles. That assumes the angle keeps accumulating rather than wrapping at 256, which I should confirm in the motion code before relying on it.

For the lights, every object whose name starts with the prefix "tile" is checked. Each change in `hidden` from one frame to the next must happen at a frame that starts on a beat. Changes on the beat are counted by beat index, and together they must cover at least three beats in four of the scene's length, taken as `scene_time(s, frame_count)` divided by beat. Without the coverage rule, a floor that never changes would pass.

The messages give the absolute show time so that someone can find the spot when watching. I get it from `show_table_slots(show_table())` at the scene's index plus the scene time, formatted to three decimals. I cache the slots in a static. Each helper returns a vector of lines, and I join them into one string so that a single EXPECT_EQ against "" prints every failure at once. Scenes are looked up by name, and a missing name throws `logic_error`, which needs `<stdexcept>`.

A check that never fails proves nothing, so the test also mutates copies of the scenes. Scaling every crank angle by 0.25 should make the first failure read "baba4 at 89.500 s: cranks turned 0.125". Rotating each tile's `hidden` array by one frame should produce a report that begins "baba3 at 7" and says "changes off the beat". These pin down both the detection and the wording of the messages.

If the current show does not pass, the fault lies in how those scenes are authored or sampled, not in the test. I would fix that elsewhere rather than loosen the 13 s limit or the tolerances.